The ANSI code-page conversions and the console output path each have their own UTF-8 decoding, so they may disagree on malformed bytes. The header comment also claims bad UTF-16 becomes '?' when encoding. I want one documented rule: malformed input becomes U+FFFD in both directions, as Windows does for UTF-8, unless MB_ERR_INVALID_CHARS refuses it.

Today `AnsiCodePage::decode` forwards to `Utf8Transcoder::decode` with a `bool* invalid` out-flag, and `toWide` relies on it. `encode` goes through `Utf8Transcoder::encode`. Meanwhile `ConsoleOutputText` keeps a private `appendLenient` built on `Utf8`, which writes U+FFFD for each byte that starts no well-formed sequence. So there are two decoders, and their rules for malformed input may differ. Nothing forces them to agree.

My plan is to move the lenient walk into `Utf8`, next to the strict `decode`. `toWide` will try the strict decode first. If that fails, it either sets ERROR_NO_UNICODE_TRANSLATION and returns 0 (when MB_ERR_INVALID_CHARS is given) or decodes leniently. Well-formed text then never pays for a second pass, and no out-flag has to run through `Utf8`. `AnsiCodePage::decode` goes away, so any other caller of it still needs a look. `encode` will use `Utf8::encode`, which turns a lone surrogate into U+FFFD, so the header comment gets corrected.

Tests should pin down that overlong forms, encoded surrogates, code points above U+10FFFF and truncated tails each give U+FFFD per byte. They should also check the error path and that a count of -1 still converts and counts the NUL.